When the program starts short of threads or address space and a fatal signal arrives just after it makes its fresh ps6tmp folder but before it holds that folder, the empty folder can be left behind. An empty folder left this way should be removed, while one that holds anything should stay. When the test that checks this fails, it should say why.

Today CreateFreshFolder calls mkdir and then goes on to hold the folder later. The signal note that RemoveTempFolderInSignal reads has no handle during that gap, so a fatal signal there returns true without touching anything. The ps6tmp folder is left behind, and the test AStartShortOfThreadsOrAddressSpaceShowsItsWindowOrEnds expects it to be gone. I could also hold the folder at once, but a gap between mkdir and open always remains. So when mkdir succeeds I note the path for the signal handler with a flag meaning "made only". The handler then calls rmdir, and rmdir removes the folder only while it is empty. A folder that holds the user's files is left, and the path is reported. ENOENT counts as success.

The flag has to be cleared in NoteForSignal, Forget and LetGoTempFolder. A path too long for the buffer is simply not noted. A unit test should cover both the empty folder and a folder holding a file. The existing test's expectations should print the exit status, what the program said and the folder's entries, so that a future failure explains itself.